Tidy the profile-file tests so each one is self-contained. The fixture currently holds a file path that only the lookup/write test needs, so a reader has to look in two places to see what that test works on. The tests should keep checking exactly what they check today.

Today `ProfileFileTest` derives from `TempFolderTest` and declares a protected `const std::string path = Path("test.ini")`, which every test built on the fixture gets. The lookup test that follows the profile rules writes its INI text to that path, builds a `ProfileFile` from it and checks lookups and writes. The path is really that test's own input, so I move the declaration to the start of the test body. That leaves the fixture empty. I keep the fixture rather than switching the test to `TempFolderTest` directly, so the test keeps its `ProfileFileTest` name and grouping.

`Path()` comes from the temp-folder base. As a member initialiser it runs while the fixture is being built. As a local it runs inside the test body, after any set-up the base does, so the folder is at least as ready as before. Before dropping the member, I still need to check that no other `TEST_F` on `ProfileFileTest` uses `path`; any that does would need its own local. No new test is needed. The existing test should pass unchanged and still cover the same lookup, write and failed-save cases.